Tolvar's drawing code keeps its own private copy of the sprite placement (twice stored size, bottom edge centred under the middle of the sprite rectangle) and its own loop for the additive effect layers. This logic is generic fighter drawing. Kept per fighter, the copies drift apart, for example in how x offsets follow the facing or how strongly layers are blended. I want Tolvar to use the common fighter drawing path with no visible change. Its sprite offsets must stay unmirrored in both facings, its effect-layer offsets must stay mirrored, and the layers must still be added at full strength.

Today the file's DrawSpriteAt measures the picture with GetImageSize. It centres it at posX plus half the sprite width plus dx, with the bottom at posY plus spriteHeight plus dy, and draws it with DrawFighterSprite. dx is added as stored whatever the facing. DrawPose skips anything that is not a sprite number before it gets there. TolvarDrawMoveEffects repeats the same placement for each effect layer. That loop skips the after-image pass and bad player indices, and skips cells with a negative sprite, since 0 is a real picture. It mirrors the layer x offset when facing is not 0, sets additive blend at 255, draws with DrawStageImageAlt and resets the blend.

None of that is specific to Tolvar except two choices. The sprite offset is kept in both facings, and the layer strength is a fixed 255 rather than a per-cell value. A shared sprite-drawing unit under fighters/common can own the rectangle math once. It takes a rule for whether the x offset follows the facing, plus a layer strength that is either fixed or read from the table's per-cell strength. Tolvar then only states its two choices: the kept-offset rule for poses and a fixed strength of 255 for layers. I could pass a plain int strength, but the fixed-or-table choice is what separates fighters, so it belongs in the parameter itself. The comments in the file should record why Tolvar keeps its offsets and ignores the strength plane.

Some details shift slightly and need care. The shared path converts positions with TruncateToInt instead of static_cast<int>. For ordinary stage coordinates this should be the same truncation, but I should check how it treats out-of-range values. The afterImagePass guard moves out of TolvarDrawMoveEffects into the shared layer routine, which repeats the player bounds check, so the effect path still returns early on the after-image pass. DrawPose gains a bounds check on player it never had, which is harmless. The effectLayers flag from TolvarMoveAnimationOf stays in Tolvar's code. The early return on a failed GetImageSize and the negative-sprite skip carry over unchanged.

Once the file uses the shared code, it no longer needs draw_state, battle_images, kit or stage_draw, so those includes go. Any other fighter with its own copy of this placement could move over too, but each one's offset rule and strength choice needs a separate look.

A test should pin down placement in both facings. With facing non-zero, a pose offset must still move right when dx is positive, while a layer offset must move left. It should check that the rectangle is twice the picture's size with its bottom at posY plus spriteHeight plus dy. It should check that layers blend at 255 regardless of the cell's strength, and that nothing is drawn on the after-image pass. Sprite 0 must still draw for a layer, and a negative layer sprite must draw nothing.